When a weekly backup task is scheduled or removed, the program always reports success, even when the scheduler refused it. On Windows the schtasks commands are started and never checked. On the Wine side, a crontab that could not be read may be overwritten, so the user's other cron lines could be lost. A start time the scheduler cannot accept is passed through unchanged. Users need to be told when scheduling or deleting a task failed, and why. Unrelated crontab lines must never be lost, and an unusable time must be refused before anything is touched.

Today the TaskScheduler interface has EndTask, DeleteTask and CreateTask returning void, and its comment says outright that failures are not reported. SchtasksScheduler calls processes_.Start with a hidden window for each command line. That call does not wait, so the dialog cannot know whether schtasks succeeded, and it may show "has been scheduled" before schtasks has even run. CrontabScheduler reads the table into a plain string and writes it back with a void Write. A failed "crontab -l" therefore looks the same as an empty table, and the rewrite would drop every other line the user had.

I want each operation to return a small result, ok plus an error text meant for the user, rather than throw. The dialog only needs to decide which message to show, and a plain bool would lose the reason. For schtasks, a private Run helper uses the waiting Processes::Run that the platform layer is gaining. It fails when the command cannot be started or exits with a status other than 0, and it carries the command's output as the error. On the cron side, Read returns whether the table was actually read, along with its text or an error. The table is then replaced only after a real read, or after crontab said the user has none. Write returns a result too. WithoutTask gets an optional out-flag saying whether a line for the task was there, which DeleteTask can probably use to decide whether anything needs rewriting. EndTask on cron stays a no-op that now returns success.

Entry currently builds a line from whatever start time it gets. It should return nothing unless the time has the "hh:mm:00" form, so CreateTask can fail cleanly instead of writing a broken cron line. The dialog's TaskStartTime changes to match: it rejects anything that is not hours and two-digit minutes within range, where it used to hand back the raw text when sscanf failed. The dialog refuses a bad time with a warning before EndTask or DeleteTask runs, so the old task survives a typo.

One edge case needs care. When no task exists yet, as on first use, EndTask and DeleteTask fail under schtasks. So AddTask ignores those two results and relies on CreateTask. If an old task could not be deleted, creation fails anyway and the user sees the reason. RemoveTask does report a failed delete. The test fake scheduler in the option dialogs test has to return an empty result from each override, and other implementers of the interface probably need the same update.

Tests should pin down several cases:
- A schtasks command that exits with a nonzero status, or cannot be started, gives a result that is not ok and includes its output.
- A crontab read failure causes no write at all.
- "crontab -l" reporting no table is treated as empty.
- Entry yields nothing for a malformed time.
- TaskStartTime accepts 9:00 and 21:30 but rejects 24:00, 9:60, 9:5 and trailing text.
- The dialog shows the "could not be scheduled" or "could not be deleted" message when the scheduler fails.